The benchmark prints only the process's peak memory, once, after the result has been laid out. That one number cannot show how much memory the loaded text and window take before any run, how much the runs add, or whether the background layout of the result grows memory. I want the benchmark to report current and peak memory at several points, so a regression can be traced to a particular phase.

Today `peakMemory` opens /proc/self/status, finds the VmHWM line and prints it next to the text's size in UTF-16, which is `text.size()` times 2 in MiB. It runs once, after the timed runs and after `finishLayout` has been timed. The high-water mark only ever grows, so one reading at the end cannot show which phase pushed memory up. It also says nothing about what is still held afterwards, as opposed to a spike that has since been freed.

I'll turn this into a function that takes a label and reads both VmRSS and VmHWM in the same pass, then prints a single line with the label, current, peak and text size. Printing once after the loop, not inside it, also means the line still appears, with empty fields, if a field is missing. If the status file cannot be opened, it still returns silently, which keeps the benchmark working where /proc does not exist. I'll call it at three points: after the text size is printed and before the first run, after the timed runs, and after the background layout. The labels make the output read as a timeline. The alternative of adding a second single-purpose function for RSS would duplicate the file parsing for no gain.

The old name goes away, so its single call site changes with it. A check should confirm that three labelled memory lines appear in order on Linux. Each line should give the current figure at or below the peak, and the peak should never fall from one line to the next.